Several test files have lines longer than the project's column limit. Examples are the empty-folder check in the cancelled picture export test and a few assertions in the CLI and plot export tests. They should be rewrapped so the formatter passes cleanly and future diffs stay readable, with no change in test behaviour.

In the test where a cancelled picture export must write nothing and redraw both plots, the check for no .emf files is one long line. It builds a QDir from folder.Path(), calls entryList with the *.emf filter, and tests isEmpty, all in a single chain. That goes past the line limit the formatter enforces. The same problem shows up elsewhere: the Files() helper, the RandomPopulation signature, the PNG header byte checks, and some EXPECT_EQ calls in the plot export tests. The fix is to break the chain before .entryList and .isEmpty, with continuation indents. I could pull the QDir into a local variable, but that would change the code's shape beyond pure formatting.

The semantics must stay the same: the same filter, the same path, and the same assertion. In some places the formatter goes the other way and joins lines. The orientation distribution now fits on one line, so it gets unwrapped too. Running the formatter over the whole suite is the cleanest approach. After that, the existing tests should pass unchanged, with no new test needed.